The launcher task reports its state in two ways. One returns a raw integer for the window's launch view, and the other returns the typed launch state used by the task and its tests. Because of this, the window checks "has the configuration been resolved" by comparing against a bare 3, and the window tests set states as bare numbers like 5 and 8. These magic numbers are easy to misread and would silently break if the states were renumbered. One typed state accessor should serve both the window and the tests, so that every state is referred to by name.

Right now LauncherTask has two accessors for the same value. CurrentState() returns a LaunchState: it gives the requested state while one is pending (requestedState is not None), otherwise launchState. State() is the LaunchView override and returns int32_t. It only casts CurrentState(). The interface is integer-typed because LaunchView doesn't know the LaunchState enum; the enum lives in the task's header. As a result the window's PrepareTerms gates on services.launch.State() <= 3. FakeLaunchView keeps a std::atomic<int32_t> that starts at 1, and the GUI tests assign 5 or 8 to it. Each of those numbers only makes sense if you look up the enum.

The fix is to make the typed value the interface. LaunchView::State() should return LaunchState. For that, the enum has to move out of the task header into a place the view interface can see, probably next to LaunchView itself. After that, LauncherTask needs only one accessor. State() takes over CurrentState()'s body, and CurrentState() goes away. I could keep CurrentState() as an alias, but two names for the same read is exactly the confusion I want to end. RunThread's loop check becomes State() == LaunchState::Finished. Its behaviour stays the same, because the old State() was just a cast of the same read.

The alternative of keeping an integer interface and adding named integer constants would still allow an arbitrary int to be compared or assigned. A scoped enum in the signature stops that at compile time. The window's check becomes State() <= LaunchState::ResolveConfigUrl. Relational operators work on two values of the same enum class, and ResolveConfigUrl is 3, so the gate is unchanged. Terms still aren't prepared until the task has moved past resolving the config URL. The comparison depends on the enum values staying in launch order. I should keep the underlying int32_t values exactly as they are so ordering-based checks like this one keep their meaning.

The fake view changes to std::atomic<LaunchState>, initialised to LaunchState::LoadPreferences, which matches the old 1. The scoped enum is trivially copyable, so the atomic is fine. The GUI tests then assign LaunchState::PollConfigRequest where they wrote 5 and LaunchState::ClientFilesProgress where they wrote 8. These are the same values, so the tests exercise the same paths. The "not before state 4" message in the terms test still reads correctly against the named states. Any other LaunchView implementation or caller of the int-returning State() will stop compiling. That is useful, and I'll need to search the project for them.

Every test that called CurrentState() moves to State(). That covers the task fixture's cases: the fatal-config-URI ones, graphics mode, no usable adapter, folder-is-a-file, the update answer and decline cases, and stopping a task that waits for the update answer. It also covers the launch fixture's client and stalling-server cases. Their assertions stay the same: Finished, StartConfigRequest, ResolveConfigUrl, StartSetupDownload, PollConfigRequest. Only the accessor name changes.

For verification, the existing tests already pin what matters. The task tests confirm that State() still reports the pending requested state and the final Finished state after Stop(). The stalling-server test checks PollConfigRequest through State() before stopping and Finished after stopping. The terms test confirms the window draws nothing until the fake view reports a state past ResolveConfigUrl. Once PollConfigRequest is set, it shows that the typed comparison gates exactly as the numeric one did.